When two copies of the program start against the same folder at the same moment, one of them can decide that the database file freshly created by the other is not this program's and set it aside. Meanwhile the other copy keeps writing into it, and words can be lost. The ownership check should never mistake a file that is just being created for a foreign one.

Store::isOurs runs two separate queries today. First it reads PRAGMA application_id, then it counts the rows in sqlite_master. A file is accepted if the id equals applicationId, or if the id is 0 and there are no objects. Because the two reads are separate statements, each sees its own snapshot. Another copy creating the file can commit between them. Then I read id 0 from before that commit and a non-zero object count from after it, and the result looks like a file with tables that is not ours. The file gets failed and set aside while the other copy goes on writing into it.

The simplest fix is to read both values in one statement: one SELECT with two scalar subqueries, pragma_application_id and count(*) from sqlite_master. One statement reads from one snapshot, so the two values always belong together. I would rather do that than wrap the two reads in an explicit transaction. The comparison logic stays as it is, except that the object count is read from column 1. A test should start two copies on one folder and check that no word handed to either copy is lost from the stored inputs.